The golden screenshot for the support defender swap in the battle demo is taken while the support unit is still sliding in over the defender. The wanted shot shows it settled in the defender's place with its banner visible. That is a steadier and more meaningful moment to compare on both trees.

ShotCases lists named moments in recorded battle scripts, each with two numbers. For "impact" the comment ties the second number to the frames after a step's 10-frame fade-in, so the first is probably a step index and the second a frame within it. The "support_defender_swap" case currently samples step 5 at frame 10 of support_defence_counter_support.txt. Per the comment, that lands mid-slide, so the image captures a transitional pose rather than the settled result. I want the frame where the support defender has arrived and its banner shows, so I am moving the frame to 16 and keeping the step and script the same.

Retargeting the frame is simpler than adding a separate case. The golden image for this case probably has to be regenerated to match the new frame, and I need to check that the banner is fully drawn by frame 16 on both trees. The comment above the table also needs updating so it describes the new moment.